Some replay tests run under every engine pairing and then skip themselves at runtime when the pairing does not apply. Examples are the case where a child row's parent never arrives and the case where rows need each other under deferred constraints. Both only mean anything with a PostgreSQL target. As a result, each test run reports skipped tests that could never have run, which hides real skips and makes the results noisy. The wanted outcome is that these cases run only for the pairings where they apply and do not appear at all for the others. The same applies to the value-refusal and NUL-in-text cases.

Today ARowWhoseParentNeverComesWaits and RowsThatNeedEachOther are TEST_P cases of ReplayFilesTest. That suite is instantiated over every engine pair, including postgresql_to_sqlite. Each test starts by checking GetParam().Target against tePostgres and calls GTEST_SKIP when the target differs. The reasons are that the source's foreign key forbids the orphan row and that SQLite's triggers cannot be deferred. The test logic is sound. The problem is only that the parameter list is wider than the set of pairs the tests are valid for, so the runtime guard turns a fixed property into a reported skip.

I could keep the guard and filter the skips out of the reports, but that leaves the mismatch in place. Instead I'll declare an empty subclass, ReplayConstraintTest, deriving from ReplayFilesTest. I move both tests onto it and drop the guards. The new suite gets its own INSTANTIATE_TEST_SUITE_P with only the pairs that have a PostgreSQL target: postgresql and sqlite_to_postgresql. It keeps the same name lambda, so the generated test names read the same way. A short comment above the class should say why it exists: these cases need foreign keys the source lacks, or constraints deferred to commit, which SQLite's triggers cannot do. Subclassing keeps the fixture's setup and helpers, such as FKeys, Exec and ExecBoth, without duplicating them.

The edge case is the pair list. I have to make sure every pair whose target is PostgreSQL is included and nothing else. Among the pairs registered for ReplayFilesTest, those two are the ones with a PostgreSQL target, so nothing that ran before is lost. The pairs that used to skip simply stop being instantiated.

The same pattern applies elsewhere. In the values tests, the refusal test currently skips same-engine pairs. It will move to its own subclass instantiated over only the two cross-engine pairs, and its final else branch becomes the PostgreSQL-to-SQLite case. The stored-query NUL test moves to a PostgreSQL-only subclass. Afterwards, the test run should show these cases under the new suite names for the expected pairs only, with no skip lines and unchanged assertions.